The tests for the process list, machine list, poller and whole program reach into list cells by bare column numbers such as 0, 1 and 3. Reading a test, you cannot tell that column 0 of the process list is the process id or that column 3 is its display name without looking up the window code. If a column is ever added or moved, these tests silently check the wrong cell. The tests should name the columns they mean, using the same names the main window code uses, so that each test says what it checks and stays correct when the layout changes.

Today this process list test calls list->PressHeader(0), compares list->SortColumn() to 0, and pulls columns out with column(0), column(1) and column(3). It also passes a bare 0 as the column argument to window->Process_Listbox_CompareRows. In the rest of the file the intent is easy to miss. The Id column is column 0, Owner is 1, and the display name, which equalIdsCompareEqual uses to check the stable order "C", "A", "B", is 3. Nothing in the test states any of this. The knowledge lives only in whatever code builds the list.

The same problem shows up in the sibling tests for the machine list and the poller. There a row also carries cell tags, and those tags use their own indices: tag 0 marks a missing machine, tag 1 holds the .vmx name and tag 2 holds the path. Cell indices and tag indices look alike, since both are small integers, so it is easy to mix them up. I want named constants for both. The main window code can then share them through a header, mainwindow/ListColumns.h, so there is one source of truth: ProcessCell for the process list, and MachineCell and MachineCellTag for the VM list.

One option is to keep the numbers and add a comment at each call site. Comments drift, though, and a shared constant would make the compiler keep the tests and the window in step. Another option is a per-test local enum. That would only move the duplication around, because the values have to match what Zelquorn_Window lays out. So the tests should include the header the window uses. The names must still convert to int, because PressHeader, SortColumn, Cell, CellTag, SetCellTag and the CompareRows hook all take or return plain ints. QCOMPARE of SortColumn() against ProcessCell::Id therefore needs the types to line up. That probably means unscoped enums or int constants inside a namespace, and I need to check how the header declares them.

Behaviour must not change. ProcessCell::Id has to be 0, ProcessCell::Owner 1 and ProcessCell::DisplayName 3. Every expected list stays exactly as it is: the stable descending order with "abc" and "nan", the "10", "9", "100" order after the Owner sort, and the stripe check after sorting by Id. The loop in otherColumnsUseTextOrder that walks every column c other than Id can keep its integer loop variable, since it really does iterate positions. The pixelIn calls and their row and column arguments in the shading test refer to screen positions and stay numeric.

Outside this file, the poller test, the whole-program test and the machine-list test need the same treatment. Each one includes the header and uses MachineCell::Running, DisplayName, DisplayPath and Host for cells, and MachineCellTag::Missing, Name and Path for tags. The snapshot helper keeps its field order and its '|' join, so saved snapshots do not change. The window code itself should move onto these names too, so that it and the tests cannot disagree. That still needs a look in the files that build the lists.

A test should pin down that every renamed index equals the number it replaces. The existing assertions already do most of that work: if Id were not 0, the sort and comparison checks in idSortsByNumber and equalIdsCompareEqual would fail at once. No new cases are needed. The whole suite should pass unchanged, which shows this is a readability change and not a change in behaviour.